After the firmware update test resets the board, it only waits for the system state to read 0 and, later, for the axis map to become 0xF. Neither check shows that the restarted DSP's node table announcement actually reached the driver. The DSP answers commands before its first cycle, and the driver still holds its axis map from before the reset, so both checks can pass early. A lost announcement, such as one overwritten by a firmware frame, would go unnoticed. The test should wait until the driver has taken the new table and only then check the state and axis map.

Today the test releases the DSP with AdvFwSystemReset(kBoard, 0) and polls AdvFwGetSystemState until it returns 0. Much later it polls GnGetAxisMap until it returns 0xF. Both polls can succeed for the wrong reason. The restarted DSP replies to the state command before its first cycle. The axis map comes from the driver's copy, which is still the one from before the reset. So a restart whose node table never reaches the driver passes this test. That is the failure the frame-writing code around the status region is meant to prevent: a frame written over the change mask before a tick reads it.

What I want the test to wait for is the take itself. The driver clears the change mask and the node table valid bit in status word 1 is set again. The mask may already read 0 from before the reset, so a plain "mask is 0" check could pass at once. To avoid that, I write a known nonzero pattern, 0xA5A5A5A5, to kDpNodeChangeMask while the DSP is still held in reset, and only then release it. Once the mask reads 0 again and kStatusNodeTableValid is set in kDpStatusWord1, the driver has done the take. If this never happens within Eventually, the test fails with a message saying the table never reached the driver.

After that wait, the state and axis map no longer need polling. I read each once and expect 0 and 0xF. The later axis-map poll goes away because it is now redundant. I still need to check that the DpramWrite and Dpram32 helpers and the board constants I rely on exist in the fixture and the board headers. The rest of the checks (verify rejected with kNotInUpdateMode, ack mode, the kept servo parameter) stay the same.